A few lines in the journal window code run past the project's line-length limit. The wide column-sample table and the JournalWindow constructor's initializer list are two of them. Lines in the related tests have the same problem. The code should be laid out the way the formatter expects, so formatting checks pass and later diffs stay small. Behaviour must not change.

In the journal window source, the kColumnSamples array is packed several strings to a line, and one of those lines is long. The JournalWindow constructor puts GuardedWindow(parent), m_context and m_days on one initializer line, which is also long. These are only layout problems. The fix is to apply the formatter's layout: one sample per line, and one initializer per line aligned under the first. The strings, their order, and the initializer order all stay exactly as they are. Order matters because the array is sized by kJournalColumns and each entry maps to a column. I am not reaching for a clang-format off region here, because plain reflow is enough.

The related tests need the same treatment. A long EXPECT_EQ line in the journal window test gets split. The outcome-case table is hard to read when reflowed, so its lambdas get named ahead of time, and the table itself is wrapped in clang-format off with a comment naming the fields. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is the same.